The control library lacks a splitter: a bar placed between an aligned panel and the rest of a form that the user drags to resize that panel. Forms that use one cannot be built or loaded. Add it as a published, streamable control whose movement resizes the adjacent aligned sibling and respects a minimum size.

The control is a TSplitter deriving from TGraphicControl, published in ExtCtrls with Cursor defaulting to crHSplit, Beveled, MinSize defaulting to 30, Color and Visible. It starts aligned left with bounds 3 by 100. Its target is found by FindControl. It walks the parent's controls and skips itself, invisible controls and controls with a different alignment. It picks the first one whose edge touches the splitter. For alLeft that is the right edge equal to the splitter's Left, and for alBottom the top edge equal to the splitter's bottom. MoveBy(delta) resizes that control by the delta, reversed for right and bottom, and clamps the result at FMinSize. It returns false when there is no target or the splitter is not aligned left, right, top or bottom. The parent's alignment pass then places the splitter and the client control.

The controls test pins down that behaviour. A left panel 100 wide, a splitter at 100 and a client panel give FindControl equal to the panel. Moving by 20 makes the panel 120 wide, the splitter's Left 120 and the client's Left 123. A move of -500 clamps the width to 30. Hiding the panel makes MoveBy return false.